The undo history's behaviour when its snapshot limit is set to zero or a negative number is undefined and untested. Such a limit should mean nothing is kept, so there is never anything to undo or redo. That rule needs pinning down before anyone relies on it.

TnUndoMemStream trims its history to the newest UndoMax snapshots, and an existing test covers that trimming for a small positive limit. A limit below one is a different case. The trimming could still leave the latest snapshot, or an index could run negative. I still need to read how SetUndoMax and AddSnapshot treat 0 and -1. If they do not already empty the history, the implementation has to clamp the limit or drop each snapshot as it arrives. Rejecting such limits outright is the alternative, but "keeps nothing" is the simpler rule for callers.

The test loops over 0 and -1 with a fresh history each time. It adds two snapshots and expects UndoCount to be -1, the empty value. It also expects both CanUndo and CanRedo to be false. Streaming the limit into each assertion shows which value failed.